The test support for call listings describes a stored call with its own record type, testing::StoredCall. The counter tests define yet another struct of the same name, with their own reader for table Comm. The application already has a record for one call, common::Comm, and the log-folder helpers already take it. The result is three shapes for one row, each with its own field names and insert or read code, and they can drift apart. I want every test that seeds or reads the call log to speak in the application's own call record, so there is one description of a stored call.

Today ListingFolder takes a QList<StoredCall>. StoredCall is a small struct with lowercase fields: idx, num, noms, dates, heures, durees, tarifs. ListingFolder::store writes each call with its own INSERT into Comm and turns an idx of zero into a null variant so the engine numbers the row. Separately, the counter tests declare a private StoredCall with a different field order and read it back through a hand-written SELECT. The listing tests, including the shared Four and Five fixtures and ListingWindow, are all written against testing::StoredCall. Meanwhile the log-folder support already has addCall, which takes a common::Comm, leaves null texts without a value and lets Idx 0 be numbered by the engine. That is the same contract StoredCall documented.

The cause is simple duplication: each support file grew its own row type. I'll drop StoredCall from the ListingFolder header and include common/Records.h there. ListingFolder's constructor and store will take QList<common::Comm>, and store will delegate to addCall on callLog(). The old comment about null texts and Idx 0 moves onto the class comment, so the rule is still stated. I'd rather reuse addCall than keep a second INSERT that could disagree with it, for example about column order or the null-idx rule.

For reading back, I'll add storedCalls(callLog) beside addCall in the log-folder support. It reads table Comm through a handle of its own, in Idx order. The counter test's local storedCalls then just maps the program folder to storage::callLogPath and calls it. Its assertions switch to Comm's capitalised members: Idx, Noms, Num, Dates, Heures, Durees, Tarifs.

In the listing tests the rest is mechanical. The using-declaration for StoredCall goes. Empty lists become QList<common::Comm>{}. Four and Five and the 40000..40010 keys loop build common::Comm by brace initialisation, and checks read .Idx and .Num. One thing I must check is that common::Comm's member order starts with Idx, Num, Noms, Dates, Heures, Durees, Tarifs, because the existing brace lists put the number before the name. The keys test also needs Idx to be a 64-bit type, since it uses values like 40000 and 70000 on purpose.

The tests keep their meaning rather than gaining new checks. The emptyLog and dateNoticeBlinks runs over an empty folder should still show the notice. keysAboveShortNumbers should still map each line to its own record by Idx and Num, which now also exercises addCall with explicit large keys. In the counter tests, a call started with an empty name should still come back with a null Noms. That shows storedCalls keeps nulls distinct from empty strings, and it is the edge I most want pinned.